The qvtool command-line tests do not cover two usage errors. One is `qvtool set` given both `--on` and `--off`. The other is `qvtool remove` called without the reminder number. Both should exit with status 2 and print a clear message on stderr, and tests should fix that behaviour so it does not drift.

The `set` command is moving off its hand-built QCommandLineParser handling onto a shared command-line helper. Until now a conflicting `--on`/`--off` pair was lumped in with a wrong argument count, and both printed only the usage line. With the helper, the conflict gets its own usage error, "--on and --off exclude each other". A missing positional argument is rejected by the helper's parse step with the command's usage text. The data-driven `commandLine` test already checks exit code, stdout and stderr fragments per row, so I'm adding two rows next to the existing "settings help" and "unexpected argument" ones. No new test function is needed.

The set row passes a plausible file and number along with both flags and expects code 2, empty stdout, and the conflict text. It does not depend on the file existing, which holds only if the flag check runs before `existingFile`. In the new `setReminder` it does. For `remove F.QVM` I expect code 2 and "usage: qvtool remove FILE N". Whether `remove` goes through the same helper and prints exactly that string still needs a look.